The gravity wall and balance wall computations each carry their own copy of the same run sequence: check that a file is open, compute, write the result pages, then set or clear RunOK. The two copies can drift apart. I want the gravity run to go through the same shared path as the balance run, with its messages, its page and its BD update kept as they are.

RunGravity does four things today. It refuses when FileOK is not 1. It calls ComputeGravity and clears RunOK on failure. It writes kGravityPage with common::WriteGbkFile and reports "成果文件写入出错：" plus the error if that fails. On success it stores BD and sets RunOK. RunBalance has the same frame with two pages. The balance side now goes through RunWall, which takes a callback that computes and pushes pages. I'll route gravity the same way so that the refusal, the write-error message and the flag handling live in one place. The textfile include can then go. A separate gravity-only helper is the other option, but it would just keep the duplication.

One detail: BD must only change when the whole run succeeds, including the page write. So I keep GravityResults outside the lambda and copy r.BD after RunWall returns ok. Writing BD inside the callback would change it even when the write fails. A test should pin down that BD is left alone on a refused computation or a failed write. Page order, stopping at the first failed write, and RunOK handling are already covered by the shared run test.